The test suite checks the same behaviour in several places, so one change to a setting's default or to an option means editing several tests that say the same thing. Each behaviour should be pinned in one place, with no loss of coverage.

In the settings tests, MonitorSettingsTest.AFreshInstallStartsFromTheDefaults loads from an empty sys::InMemoryUserDefaults and asserts every default. These are alertsOn true, alertWatts 2.0, percentPerHour, the battery theme, the dim fullscreen style, the watts menu bar style, showInMenuBar false and batteryIconTipDone false. The next test says damaged or out-of-range stored values read as the default. If that is so, it probably already compares against the same defaults, which makes the fresh-install case a second copy. I am dropping the fresh-install test rather than merging it, because merging would just move the duplication.

The risk is losing coverage. Before deleting, I need to check that the damaged-value test, or another test, still pins each field's default, especially showInMenuBar and batteryIconTipDone. If a field is not covered there, I should add it to that test. The file's header comment lists "defaults" as a topic, so it must change to match. The same pass trims overlapping cases in the monitor, panel and service tests.